The data entry screen ("データ入力") is an empty placeholder. Refreshing the sheet, loading data and printing do nothing, so users cannot see, edit or print the tube counts of an assay. The screen should show every tube as an editable row, and refreshing and printing should work.

Right now this file's part of the navigation is a set of stubs. Make_Reg_Data returns a bare Work_Screen titled "データ入力" with a fixed size, and Cell_Set, Data_Load and Data_PRT are empty functions. Anything that asks the data sheet to rebuild or print does nothing. The sheet screen class is meant to own the scratch file, the layout and the editing. So this file should not grow logic of its own. It should build the real screen and forward to it. Make_Reg_Data constructs Reg_Data from the program. Cell_Set looks up the live sheet through program.screen_as at Screen::Data and calls its Cell_Set.

The null case matters. When the data screen is not open, the call has to be a quiet no-op and must not crash. The printout now gets its own file, so the Data_PRT stub leaves here. Data_Load leaves as well. The sheet's header says the screen loads count files itself, but whether every caller of Data_Load is covered still needs a look. The work_screen include is no longer needed here because reg_data.h brings it in. A test should pin down two things: Cell_Set on an open sheet rebuilds its rows, and Cell_Set with no sheet open does nothing.